Two table readers each carry their own private copy of the same line-reading loop, and the copies are already drifting apart in how they are documented and sized. Text lines should be read by one shared routine that both readers use, so behaviour stays consistent and fixes land in one place.

The table reader here has a file-local ReadLine that pulls characters with fgetc until a newline or EOF. It keeps at most size minus one of them, so with the 100-byte line buffer that is 99 characters. It drops the rest of a longer line but still consumes it, so later lines stay in place, and it returns false only when no character was read. The halftone reader has a near-identical ReadLine tied to a kPathSize array. Its comment describes the skipping; ours only says the line is cut. Rather than keep two copies, or fold one reader's helper into the other, I'll put a C-linkage helper next to XVReadU16LE in the shared I/O module. It takes the buffer and its size, so both fixed-size callers can use it. It returns int for C compatibility and guards the terminating write when size is 0, which neither copy handled.

Call sites in ReadTable become XVReadTextLine(f, line, sizeof line) for both the header read and the loop. The int result still works as the bool condition. Its header has to be visible from this file, which probably already includes it for the other XV helpers; that needs a check. Tests should pin down that an overlong line is truncated and the following line still parses. They should also cover a final line with no newline, which still returns 1, the empty-file case returning 0, and size 0 leaving the buffer untouched.